After the window shrinks or a phone is turned, some keys stay where the player cannot reach them. The check only asks whether a key's cell is still in the grid it draws from, and that grid can hold extra rows beyond the client area. Each key that no longer lies wholly inside the client area below the frame should move back in, and every key that still fits should stay put. The About and Options dialogs should also fit the screen, or the window on touch.

Today clientResized builds a single grid with gridWithRoomFor(visibleGrid(), count) and hands it to KeyLayout::keepInside. That grid does two jobs at once: it decides which keys count as out of place, and it supplies the free cells they move to. gridWithRoomFor adds rows when the keys need them, and its comment says those cells can lie beyond the client area. So a key on such a row passes the test while the player cannot see it. visibleGrid probably comes from gridFor, which keeps a spare column and row free at the edges. That likely makes the test stricter than the real client area in the other direction.

I want the two jobs apart. A new cellsInside counts only the columns and rows that lie wholly inside the client, computed from ScaleWidth, ScaleHeight, the key label size and the frame height. It returns zero for a key size of zero or less, and never a negative count. keepInside gains that as a separate "inside" argument, and it still draws free cells from the roomier grid, so every key still gets a cell. A test should cover keys in the last fully visible column, which stay, and keys on overflow rows, which move.

The About and Options dialogs now take m_pointer, so they can lay out for touch and keep inside their area. The twips-from-pixels conversion in placeFrameForTouch moves into setPixelRect. The algorithm include looks unused here afterwards, but that needs a check.